When kazpack packs a test into a program for Windows and the -o name does not end in ".exe", the file is written under exactly that name, and Windows will not start it. The tool should give a Windows program a name Windows can run, by adding ".exe" when it is missing. It should print the name it actually wrote and add a short note saying why that name differs from the one asked for.

Today kazpack writes the program to whatever path -o gives. The existing tests rely on that. The runner test reads path("kaz-x") directly, and the round-trip test expects "again" to hold the same bytes as the first program. For a Windows runner, that file cannot be launched by double-clicking it or from a shell, because Windows picks what to run by the extension. The fix belongs in the output naming, so I want one helper, Packing::programPath, that takes the requested path and the target system and returns the name actually used. The runner test then asks the same helper rather than hard-coding the rule. A Linux program keeps its name unchanged, and a name that already ends in .exe should stay as it is. The target system comes from Packing::systemOf on the runner bytes, so --runner picks the rule by what the runner actually is.

The tool must not rename silently. It prints the written name on stdout, and for Windows it writes a note on stderr in the form "again: note: a program for Windows starts only with .exe at the end of its name, so it was written as again.exe". For other systems stderr stays empty. The tests should pin the file's location, its contents, the stdout line and the exact note, for both systems.